Some formulas that pick a value through IF, IFS, SWITCH or CHOOSE give results that disagree with the office programs. The problem shows when the caller asks for a reference and the chosen argument has only an array value. Examples are INDEX(INDEX(CHOOSE(x,1,2),1,0),1,0) and TRANSPOSE(INDEX(CHOOSE(x,2,1),0,0)) around an array. It also shows when an element-wise choice gives a one-element array to a function that counts elements, such as COUNT. These cases should return what Excel and LibreOffice return. Nested lookups and counts over conditional arrays are common, and wrong answers in them are hard to spot.

When the condition or index is a single value and the caller wants a reference, IF, IFS, SWITCH and CHOOSE call EvalAt with asReference and return whatever comes back. If the chosen argument is a reference, that is fine. If it is something with only an array value, such as INDEX over an array, the answer today is #REF!. INDEX with an array returns Error(ErrRef) whenever asReference is set. The outer INDEX or TRANSPOSE never gets the array. The element-wise paths already handle this: Answer puts the value into the TArrayOffer the caller took and returns NoReference(). The scalar paths do not do this.

My plan is for the chosen argument to see the same offer the choice function was given. I want a small helper, EvalChosen. It behaves exactly like EvalAt when no reference is asked for or no offer exists. Otherwise it points the offer at the operand's position and installs it with a TArrayOfferScope around the evaluation. The position is set to one before the argument's start. That has to match where the operand looks itself up through TakeArrayOffer, and I need to check that against INDEX, which takes the offer at list.Position(). INDEX itself is changing to take such an offer and fill it from the array, through a new IndexOfArray. With both in place, a chosen array flows through to the outer caller without a second evaluation. I prefer this to re-evaluating the chosen argument as a value in the caller. Re-evaluation would double the work at every nesting level, and nested choices can be deep.

The second problem is collapsing. TElementChoice::Result, the IF array path and the CHOOSE array path (through FirstElementIfSingle) all turn a one-element array into its element unconditionally. That is wrong for COUNT, COUNTA and COUNTBLANK, which count array elements. It is also wrong when the value goes into an offer, because the caller takes arrays and should decide for itself. So the choice functions should return raw arrays. Answer then collapses only when there is no offer and the aggregate does not report CountsElements, a new virtual on TBaseAggregate that defaults to false. The counting aggregates will need to override it; I still have to check that they do.

TChoiceValueAggregate, the local aggregate EvalWhole uses, takes ranges whole and makes unions #VALUE!. Arithmetic operands in array context now need exactly the same behaviour. I will drop the local class and use the shared ArrayOperandAggregate, which TArrayAggregate gains a JoinsUnions flag to support. EvalWhole's comment will keep the note that a multi-area reference is #VALUE!.

Several behaviours stay as they are. The SWITCH default is still evaluated as a plain value and never as a reference. The CHOOSE scalar path still applies FirstElementIfSingle when no reference is asked for. Error conditions in the element-wise IFS and SWITCH loops still go through Answer, now with the aggregate, so a counting caller gets the error uncollapsed and an offering caller gets it in the offer. When a chosen argument is a real reference, it should still come back as a reference even with the offer installed. The offer is filled only by operands that lack a reference.

Tests should compare against the office programs. The cases are INDEX(INDEX(CHOOSE(x,…),1,0),1,0) and TRANSPOSE(INDEX(CHOOSE(x,…),0,0)) around {1,2}, summed, for both index values, nested to several depths and with IF in place of CHOOSE. They should also check that COUNT over an IF or SWITCH yielding a one-element array counts it. Plain value contexts still need to receive the single element.